Failures in the file-enumeration code (FindFirstFile/FindNextFile and their helpers) set the Win32 last-error code but leave no trace of where in the shim the failure came from. This makes it hard to work out why a call failed when debugging a ported program. Each genuine error should be recorded together with its source location, the same way the other file and pipe code now does. The normal end of a directory listing should not be reported as an error site.

Right now the enumeration file's fail_handle just calls SetLastError and returns the invalid handle value. scan_folder remaps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND with a bare SetLastError, and FindNextFileA does the same for a null data pointer. The neighbouring files are moving to platform::make_win32_error, which takes a std::source_location, and set_path_error now takes a location too. So I'll switch this file over as well. fail_handle gets a defaulted std::source_location parameter so the call site is captured, not the helper's own line, and it forwards that location. The other direct error sets call make_win32_error at their own site.

The one exception is ERROR_NO_MORE_FILES at the end of a listing. It is the expected result of iteration, not a failure, so I keep the plain SetLastError there and add a comment saying why. Otherwise every finished listing would look like an error site. A test should check that the last-error values callers see stay the same: ERROR_PATH_NOT_FOUND for a missing folder, ERROR_INVALID_PARAMETER for null data, ERROR_NO_MORE_FILES at the end. I still need to check what make_win32_error records, and whether it does more than set the code.